A library can be rewritten in place through a hard link that lives outside the data folder, with its write time restored. In that case no change report names the library. We already check that SayZ.ini is reread after such an edit, but only SayZ.ini, whose keys are matched whole. Now that folder reports name the changed files instead of saying "everything changed", any library that is reread only when named could keep answering stale text. I want a library of another kind, edited the same way, to answer its new reply as well.

The test now starts the session with a single library, SayZ.ini, holding key "K". It then walks a table of changes: deletion, rewrite, an in-place edit with the stamp kept, replacement, and two edits through `link.ini`, a hard link in the host folder. After each change it asks the host with the text "K" and compares what was sent. The `throughLink` helper always links to `library`. The `edit` helper always writes the key "K". The query text is fixed at "K". So every row exercises only SayZ.ini.

My concern comes from the folder watch side. Its test is being tightened so that writing SayZ.ini must not report `all` and must list "SayZ.ini" by name. If the code acts on those names and rereads only the libraries named, an edit through a hard link in another folder names nothing in the data folder. What catches that edit is probably the check triggered by the events `throughLink` sends: 12002, 12000 and the account code. I need proof that this check covers every loaded library and not just the one this test happens to use.

I'll add a second library, SayM.ini, holding key "F" with reply "uno". A new row edits it through the link with the write time kept and expects "dos". I'm choosing SayM rather than a second SayZ-style file because it is a different kind of library. The name `fuzzy` reflects my understanding that it matches a key found inside a longer text, so I'll ask with "xFx" rather than "F". If that matching reading is wrong, the row fails loudly rather than passing quietly. Keeping the stamp is the hard case. With a fresh write time, a size-or-time comparison alone could see the change, and that wouldn't test anything new.

The helpers have to become parameterised rather than duplicated. `edit` gains a key argument defaulting to "K", so the existing calls stay as they are. `throughLink` takes the path to link to, and chooses "F" or "K" by comparing it with `fuzzy`. Every existing link row passes `library` explicitly. The row struct gains a `text` field defaulting to "K", so the old rows keep asking exactly what they asked before. The `Storm` call uses `row.text`. The expectation also streams `row.text`, so a failure says which row it was, though the old rows all print "K". The default member initialiser keeps the struct an aggregate under C++14 and later, so brace initialisation of the table still works.

Order matters. The SayM row comes last, after SayZ.ini has been deleted, rewritten and replaced several times, so the shared `link.ini` has pointed at SayZ.ini before. `throughLink` deletes the link first, so linking it to SayM.ini starts clean. SayM.ini itself has never been touched before this row. Its stamp and size from load time are the reference the check compares against. The new reply "dos" has the same length as "uno", so the size does not change. So even if the check compares sizes, this row isolates the stamp-kept case as strictly as I'd like. A same-length reply is the stricter choice, so I should keep it.

The test should pin down one thing: after a hard-link edit with the stamp kept, a query that only SayM.ini can answer returns the new reply, not "uno" and not nothing. All the earlier SayZ rows must behave exactly as before. If the code under test only rechecks libraries named in folder reports, this row should fail, and that failure is the point of adding it.